When a saved mail (".eml") is opened as a picks file, the text that loads is the first plain part of the mail, or else the first HTML part. When someone sends a short note with the picks attached, or forwards picks under a cover line, the note loads and the picks do not. Loading should take the part that names one of this week's teams. If no part names one, it should fall back to the first part with text, as it does today.

Today the mail path in this file turns a ".eml" into text through vb::MailText, which is given only the raw bytes. It picks the first non-blank text/plain part, depth first, and falls back to HTML. MailText has no idea what the picks look like, so it cannot tell a cover note from the picks. I am giving MailText a reading option with a Sought predicate. It looks at all plain parts, then all HTML parts, returns the first that Sought accepts, and otherwise returns the first with text. With no predicate it stops at the first part with text, so no HTML is converted in vain. The sense of "picks" belongs to the app, not the mail layer. So the predicate comes from NamesAWeekTeam, which matches the team names in the week grid and, when the season has a Teams table, their aliases.

That is why LoadPicksFile and PicksFileSize now take the FrmVandreth window and not just the text buffer. Both must build the same predicate, or the measured size could differ from what loads. Both callers that passed w_.RhTxBx now pass w_. Seasons typed in by hand have no Teams table, so only the grid names are searched. Tests should pin down an attachment beside a note, a forward below a note, HTML beside a note, the first of two matching parts, no match giving the first with text, and a blank part never being taken.